Today the reply the engine expects after a move comes only from the transposition table. A table slot can be overwritten, or can belong to another position that shares the key bits. The expected reply should come from the search's own line where one exists, and the table should be used only when there is no line. Otherwise this helper disagrees with what pondering actually plays, and the reported line can name a move the search never chose.

Right now ExpectedReply saves a snapshot and makes the move. It then probes the table for the new position and accepts the entry's move only if IsLegalGameMove passes, then unmakes the move. The search now collects a principal line, and pondering first asks LineReply(played) for the second move of that line, falling back to the table. So ExpectedReply should use the same order. If it stays table-only, the two can name different replies after the same move.

I will call LineReply(move) first and probe the table only when it returns 0. The legality check then runs on whichever move was chosen, not just the table's. A line move ought to be legal, but checking both costs nothing and keeps one exit path. The snapshot and unmake stay as they are, so the board is unchanged afterwards. A test should play a move whose table entry differs from the line's second move and confirm the line's reply is returned. A second test should cover a one-move line and confirm the table is used then. A third should cover an illegal table move and expect 0.